Renaming a batch of items in one folder passes two full paths for every item, so the kernel walks the whole path each time. If the folder is moved and another folder takes its path partway through a run, the later renames land in the wrong folder. Renames in a run should stay in the folder the run started in, and a folder that cannot be opened should fail the same way full paths would.

Right now renameNoReplace takes two full paths and ends in renameNoReplaceNative. That tries renameat2 with RENAME_NOREPLACE at AT_FDCWD. If the flag is unsupported it falls back to link plus unlink, and for folders it falls back to lstat plus rename. executeItems calls renameItem with oldPath and a target built from the folder string. Every rename resolves the folder path again, so the cost repeats per item and nothing ties the rename to the folder actually seen. My plan is to make the fallback chain work relative to a directory fd: renameat2, linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, renameat. The path version then passes AT_FDCWD. I'll add a move-only class that opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. If the open fails, fd stays negative and rename goes back to joining full paths, so the errors match the path call.

executeItems keeps one open folder in an optional and reopens it only when the folder changes. renameItem takes the name and the open folder and gets the folder string from path(). I'll also stop recording taken numbers for a name won on the first try, so a run with no collisions keeps no per-item memory. The test should pin three things. A collision reports "already exists". After the folder is moved and a new folder takes its path, renames still land in the moved folder and leave the newcomer untouched. A folder that does not exist gives the same "not found" text as a full-path rename.